The monthly comparison dialog and the pre-calculation audit dialog name their private members with a trailing underscore (tablo_, pay_, k_, and so on). Other code in the project probably uses the m_ prefix, so these windows stand out and are harder to read and grep alongside it. Bring both dialogs in line with the m_ convention. Their public accessors and behaviour stay exactly as they are.

Today TAyKarsilastirmaPenceresi keeps its state in members such as db_, ay_, islemTipi_, k_, sablon_, kurum_, yil_, onizle_, and widget pointers tablo_, pay_, ozet_, yazdir_. TOnDenetimPenceresi follows the same suffix style with bulgular_, veri_, onizle_, kisiAc_ and its button pointers. I am making this a pure rename to m_db, m_ay, m_k, m_tablo, m_pay and the rest, not a restructuring. The inline accessors Tablo(), PayKutusu(), YazdirButonu(), Karsilastirma(), DevamButonu(), VazgecButonu() and KisiButonu() keep their names and only return the renamed members. That means tests and callers that reach the widgets through these accessors need no change.

Each header and its source have to change together. That covers the constructor initializer lists, the widget construction, the connect calls, and bodies such as Yenile, which rebuilds m_k from m_db, m_ay, m_islemTipi and m_pay->value(). The initializer order must still match the declaration order, or the compiler will warn. The member m_k depends on db, ay and islemTipi, and that order stays put. I also need to recheck doldur, Yazdir and KisiyiAc for any leftover suffix name, because a missed one will simply fail to compile. In TOnDenetimPenceresi the ternary passed to setText gets re-indented. No new test is needed. The existing tests that go through the accessors should pass unchanged, which shows behaviour is the same.